A save of the power helper's state checks that the state directory is a real directory that only its owner can write. It then keeps using the directory's path. If someone who can write the directory's parent renames the directory and puts another directory or a symbolic link in its place between the check and the later steps, the temporary file, the rename or the final flush can land in the replacement. A load also follows a symbolic link that stands where the directory should be. Every step of a save should stay in the directory that was checked, and a load should refuse a link in the directory's place.

Today a save runs mkdir, then lstat on the directory path to judge owner and mode, then getrandom for the temporary name. It creates the temporary file by full path, then runs fchmod, write and fsync, renames by path, opens the directory by path to fsync it, and closes both descriptors. A load opens the state file by path with O_NOFOLLOW and then fstats and reads it. O_NOFOLLOW guards only the last component, so a link standing where the directory should be is followed on load. On save, every step after the lstat that takes a path resolves the directory path again. Nothing ties the check to the directory the file actually goes into.

The cause is that the check and the later uses are separate lookups of one path. Repeating the lstat before each step would only narrow the window, because there is always a gap between the check and the use. What works is to open the directory once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor for the ownership and mode check, and take every later step relative to it: openat for the temporary file and for the load, renameat from and to that same descriptor, unlinkat for cleanup, and fsync on that descriptor instead of reopening the directory by path. A rename of the path after that point no longer matters, and the file lands in the checked directory under whatever name it now has. On load, O_NOFOLLOW with O_DIRECTORY should make a link in the directory's place fail with ENOTDIR, reported as "open: " plus that error text.

FileSystemCalls loses chmod, lstat, rename and unlink and gains openat, renameat and unlinkat. withFaults and the recorder in the instrumented test helper must follow. The recorder now has to rebuild full paths from a map of descriptor to path so that its create, rename and unlink events stay readable. TemporaryFile keeps the directory descriptor and a bare name, not a path, so its cleanup on failure also goes into the checked directory. The state file's name comes from the last component of the path. The chmod of a freshly created directory probably becomes an fchmod once the directory is open, which makes it the first fchmod call. Opening the created directory's parent becomes the second open.

There are edge cases in the ordering. The file descriptor is now closed before the directory descriptor, so the close cases swap their indices. The old separate "open directory" failure disappears. Its place goes to failures of the directory open and of the directory fstat, and both should give the existing directory refusal. On load, a failing directory open and a failing openat of the file should each surface as "open: " with the errno text.

The tests need to pin down several things. First, the exact call sequence: for a save it is mkdir, open, fstat, getrandom, openat, fchmod, write, fsync, renameat, fsync, close, close, and for a load it is open, openat, fstat, read, read, close, close. Second, four open flag sets, all with close-on-exec and O_NOFOLLOW: the first and third with O_DIRECTORY and the fourth with O_NONBLOCK. Third, renameat is called with the same descriptor on both sides. The failure tables also need updating for every call that is renamed or moved.

The main new test swaps the directory at three moments: at getrandom, at fchmod and at renameat. In each case it moves the directory aside and puts in its place either a world-writable directory owned by another user, or a link to such a directory. The save must succeed, the moved directory must hold exactly the new document and nothing else, and the replacement must stay empty. A separate test checks that a load through a link standing in the directory's place fails with ENOTDIR.